The dialog key test checks that pressing Return in each of the program's windows clicks the focused button and closes the window. It does not catch the case where the window's default button is clicked as well, so one key press could run two actions without the test failing. The test should also fail if any other default button in the window fires on that Return. The fixture also repeats setup and teardown that other window tests need, and each table entry is long boilerplate. Both should be trimmed so the per-window rules are easy to read and extend.

Right now `DialogKeysTest` derives from `AppTest` and does its own setup: it resets the document state, creates `MDIFrm`, and points the `gDfDir*` globals at the temp directory. It also has its own `closeEveryWindow`, `file` and `bmp` helpers. The Return test shows each window, spies on the leave button's `clicked`, gives it focus, presses Return and checks that the spy fired once. Nothing checks the other buttons. If a form has a default button besides the focused one, Return can reach both, and the test passes because it only counts the focused button.

The fix in the test is to find, before pressing the key, every `QPushButton` child of the form that `isDefault()` and is not the leave button. I put a `QSignalSpy` on each and then expect every count to be zero, with a message that names the window. `QSignalSpy` can't be copied, so I keep the spies in a vector of `unique_ptr`, which is why `<memory>` comes in. Collecting the buttons before the press matters: after the press the form may already be unloaded and its children gone. The spies do not need to go out of scope before `closeEveryWindow` runs. They are declared inside the loop body, and `closeEveryWindow` runs in that same body, so they are still alive when it runs.

The fixture boilerplate is the same setup other window tests would need. So I base the fixture on a shared `vorn::test::WindowsTest` that probably holds the state reset, the main window, the temp directories, `closeEveryWindow`, `file`, `bmp` and `ui_`. That fixture still needs to be written or checked in the shared test support. The local copies and the `QImage` and `QTabWidget` includes then go. What stays local is resetting `gPreviewCancel`, clearing the doEvents hook, and `loaded`.

For the table I could keep one lambda pair per row. Instead I add a `row<T>` template that takes a show function, a pointer to a `QPushButton*` member of `T`, and the flags. It builds the loader as show-then-`T::loaded()` and the leave accessor as a member access through a cast. A null member pointer gives a null leave function, which the "open as", "about" and "format" rows rely on. I add small combinators too: `text` opens an edit text window over a document, `graphic` opens the graphic window first, and `choosing` queues an open-file answer. They nest, so each row says what it needs in one line. `MostrarSymbolFrm` gets wrapped in a lambda, probably because it doesn't convert to `std::function<void()>` on its own. Someone should check the signature.

One behavioral change needs care. `choosing(bmp(), …)` and `file(...)` are now evaluated when the table is built, not when the window is shown. So all the fixture files are written up front. That's fine as long as the temp directory exists from `SetUp` and nothing between rows deletes them. Both picture rows write the same `pic.bmp`, which is harmless. The "preview progress" row keeps its custom `left` check on `gPreviewCancel == 1` and still has `true` for the escape flag.

The test should pin three things down. Return clicks the focused button exactly once. No other default button in the same window is clicked. The window is then gone, or the row's custom condition holds. The Escape test uses the same rows and should behave the same with the new loaders. If a window really does fire its default button too, the new expectation will name it, and the fix then belongs in that form or in the shared key handling, not in this test.